Folder cards in the disk view show long folder names badly. The name is wrapped anywhere, so words are split mid-way across the two lines, and long names are elided in the middle before wrapping. Long names should wrap between words onto at most two lines, with the second line elided only when the name still doesn't fit, so they stay readable.

Right now paintCard measures the display name with a QFontMetricsF. If the name is wider than roughly two lines' worth (nameRect.width() * 2 - 8), it elides it in the middle to that combined width. Then it draws with Qt::TextWrapAnywhere inside nameRect. The trouble is that one combined-width budget doesn't match how the text actually breaks. TextWrapAnywhere cuts words at arbitrary characters, and the middle elision is computed as if the two lines were a single run. So a name like "Quarterly reports / archive 2019" can break inside a word. It can also still not fit cleanly, since the second line depends on where the first break happened to land.

I'll hand the layout to the shared TextFitting helper instead. wrappedLines takes the name, the painter font, the rect width and a limit of two lines. It should break between words and elide the last line when the text overflows. I join its lines with '\n' and draw them with Qt::AlignLeft | Qt::AlignVCenter only, no wrap flag, so Qt doesn't re-break the text. This is better than tuning the elision budget, because the lines are decided once and then painted exactly as measured. I need to check a few edge cases in the helper. A single word wider than the rect should still be broken or elided. Empty names should come back as nothing rather than a stray empty line. A test should pin that a name of several words yields at most two lines, each within the width, and that only an overflowing name gets an ellipsis.